The comment on how the theme fix classifies a window's control kind is misleading. It talks about "frames and buttons of the form", but classification actually depends on the button style, with everything else treated as Other. The file should also include the standard headers it relies on.

kindOf switches on platform::win32::buttonKindOf(window), starting with a GroupBox case, and maps the result to the fix's ControlKind. Its comment says the standard buttons are "the frames and the buttons of the form". That reads as if the choice depends on where the control sits in a form. It really depends on the window's button style. The comment also says nothing about what happens to windows that are not standard buttons. I want to check that the switch really ends in Other for anything buttonKindOf does not recognise, presumably through a default or an unknown-kind case. Then I will rewrite the comment to say exactly that: standard buttons are recognised by their style, and any other window is Other.

While I am in the file, I am adding an explicit include of <string>. The file probably uses std::string somewhere and only gets it through another header. I should confirm where it is used, because the include should follow actual use.

None of this changes behaviour. The existing classification tests cover it, and the only thing to check is that the file still builds cleanly.